When a track list is re-sorted or otherwise replaced wholesale, the table's current item (the keyboard cursor) is not brought back, even though the selection is. Keyboard navigation after a resort should carry on from the same row rather than from nowhere.

In applyRows I remember the old current row before calling m_model->setRows. When that reports a reset, I rebuild the current index from that row number and from m_view->currentIndex().column(). The reset has already cleared the view's current index by then, so that column reads -1. m_model->index(row, -1) is therefore an invalid index, and the setCurrentIndex call with NoUpdate never restores anything. The bounds check on the row was fine. The problem is only that the column is read too late.

The fix is to capture the whole QModelIndex up front and rebuild from its row() and column(). Its isValid() replaces the row >= 0 test, and the check against rowCount stays. I assume the column count does not change across a reset, which is probably true for this table but is worth a look. A test should re-sort a long list after clicking a row. It should check that the selected row is the expected one and visible in the viewport, and that selectionChanged is not emitted.